In the append routine, the file is opened non-blocking. A reader may worry that writes could then return short or fail with EAGAIN. The comment above the regular-file check should make clear that this flag has no effect on the regular files accepted there.

Today `anexar_entero` opens the path with O_NONBLOCK among its flags. It then rejects anything that `es_regular` says is not a regular file, takes an exclusive lock with `bloquear`, and goes on to write. The comment on the regular-file check only says that a regular file is the only kind that can be cut back after a failed write. Someone reading the open flags can fairly ask whether non-blocking mode puts partial or failed writes at risk. That is the question left open.

I keep O_NONBLOCK. It probably exists so that opening something like a FIFO with no reader does not hang before the regular-file check can reject it. Clearing the flag with fcntl after the check is possible but pointless, because a regular file ignores it. So the fix is to widen the existing comment to state that. Behaviour stays the same, and no test needs to change. If anything is worth checking, it is that a FIFO path is rejected without blocking.